When the configured C++ compiler can't be run at all, the build fails but gives the user no clear cause. This happens when the compiler name isn't on PATH, or when it points at a file that isn't executable. I want exactly one error, attributed to the compiler, that states the shell's reason (for example "g++: not found" or "…/cc: Permission denied"). That way a misconfigured Cpp_Compiler is obvious immediately.

RunCppCompiler reads ninja's output line by line. Lines it recognises, like "ninja: no work to do.", are handled and return true. Everything else returns false. When the compiler can't be launched, the shell ninja uses prints a line such as "/bin/sh: 1: g++: not found" (dash) or "/bin/sh: line 1: g++: command not found" (bash). That line falls through unrecognised, so the real cause never becomes an error event. I'll add a small helper that strips the "/bin/sh: " prefix, an optional "line " and the line number with its following ": ". It returns the rest, and returns an empty string for any line without the prefix. The line number is stripped only if there is at least one digit and it's followed by ": ", so an unexpected shape still returns the tail unchanged. For a non-empty result I log one ekError with imHigh, the run's Sender and a fresh NextMessageId, then consume the line.

I'm matching the shell's text rather than the exit code because only the text names the missing program and the reason. The test should pin down three things. First, exactly one error for a missing compiler, which starts with the compiler name and contains "not found", with Sender "g++" and Host.Errors at 1. Second, that no generic "exited with code" error sneaks in as well; I should check that nothing else also reports one. Third, a non-executable file yields "<path>: Permission denied".